When a run fails and the deco stays in service mode, the closing messages assume things the run does not know. A WRITE always says the deco is "still in service mode (-SE-)" at the chosen baud. Its "write again" and "resume the READ" commands always reconnect the way the options said. This holds even after the line dropped or the deco stopped answering and may have restarted in standby.

An EEPROM-only WRITE also gets flash wording and the `--method diff` hint.

The messages should state only what the run saw. Where the deco's state is unknown, they should say so and why, and the commands should reconnect with `--auto`.

Today `LeaveDeco` builds a `transfer::DecoState` from the options and a few flags. `BroughtFromStandby` is `!options_.service`, `MayBeChanged` is `writeUnderWay_`, and `MemoryProven` is `options_.write && result == ExitDone`. It passes that to `EndSession`. When `EndSession` declines to leave service mode, any WRITE goes to `TellKeptInServiceMode`. That function unconditionally says the deco is in service mode at `options.baud`. Everything else goes to `TellLeftInServiceMode` with just the options. In `Run`, the resume-READ command is printed before `LeaveDeco`, and `ResumeReadCommand` gets only the options and what is complete.

So every piece of advice is derived from what the user typed, not from what happened on the line. After a lost line, a deco that restarted could be in standby. Telling the user it is at 38400 in service mode, and handing them a `--service --baud` command, sends them down the wrong path.

The link now keeps a record of findings (`protocol::DecoFindings`, with `Now` and `NowWhy`), and `EndSession` decides from it. I will stop building `DecoState` here and call `EndSession(link_)`. Then I read `link_.Record().Read()` and pass those findings into both messages and into `WriteAgainCommand`. I could keep the options-based struct and add a "line lost" flag to it. But that would be two sources of truth for the same question, and the leave rule and the messages would drift apart. Reading one record keeps the verdict and the advice consistent.

In `TellKeptInServiceMode`, the opening sentence branches. If `deco.Now` is not `Unknown`, it keeps the service-mode wording. Otherwise it says the run does not know what the deco is in, quoting `NowWhy`.

The flash-specific parts hinge on `options.selection.TouchesFlash()`. These are `WhatWasWritten(outcome.Passes)` and the `--method diff` hint. An EEPROM-only write should just say "its EEPROM" and skip the hint.

I also narrow the WRITE branch to `options_.write && writeUnderWay_`. A WRITE that failed before anything that could change memory falls to `TellLeftInServiceMode`, which now gets the findings too.

After the try/catch I call `TellIfStateUnknown` with the record. It runs even when the exit itself threw, so an unknown state is probably reported on every path out.

The resume command has to move. Its wording should reflect the state after leaving, and `LeaveDeco` may change what the record knows. So in `Run` I only note `resumable` while the dumps are still held: the same condition as today, `!ResumeRefused && FlashDumpResumable()`. I print the command after `LeaveDeco`, passing the record to `ResumeReadCommand`. `dumps_->Release()` still happens before that, which is fine because only a flag survives.

`WriteAgainCommand` and `ResumeReadCommand` both need the findings parameter. Their other callers, along with `TellLeftInServiceMode`, need a look.

Tests should pin these down:
- `WriteAgainCommand` with `Now` set to `Unknown` yields `--auto --baud 38400` instead of `--service --baud 38400`, and is unchanged for the service-mode rows.
- An EEPROM-only WRITE cut off mid-way says "its EEPROM" and omits the diff hint.
- A run that loses the line mid-READ prints the resume command only after the leave messages, using `--auto`.
- The unknown-state sentence carries the record's reason.